When a school's workbook is imported for class division, control characters hidden in cells (such as BEL or unit separators pasted in from other systems) go straight into the division table. Nobody is told, and names and schools end up corrupted. The import should drop them and tell the user how many it removed.

A sheet that is already at the column limit also fails in an unhelpful way: the database, not the program, refuses it once the program's own fields are added. The user should get a plain refusal that gives the column counts. Any refusal that lists a very wide header row should keep that list short.

Today the division import copies cell text into 分班数据表 exactly as the reader hands it over. A cell like "学生\x07一" therefore stores the BEL character. The reader side is being changed to strip NUL and the other control characters from every cell, keep tab and line feed as ordinary text, and count what it removes per sheet. What the import has to do is carry that count into its report and turn it into a sentence for the user. When nothing was removed, the sentence is empty, so a clean workbook shows no notice.

The column problem has a different cause. The import adds its own fields, probably 新分班 and one more, to however many columns the sheet has. With 1999 source columns the total reaches 2001, and the database refuses it with its own wording, likely because its column limit is 2000. I would rather check the count before anything is created and refuse in words: "工作表“Sheet1”的列太多：加上分班数据表需要的字段共 2001 列，最多 2000 列。" Raising the database limit is the other option, but it only moves the edge and still leaves the user with a database error when they hit it. The refusal also has to leave the database exactly as it was, so the check belongs before any table is dropped or written.

There is a related edge case. When a wide sheet lacks a required header, for example when 姓名 is renamed to 名单, the message that lists the sheet's headers would spell out all 1999 names. That list should stop after the first thirty or so and close with "……共 1999 列。", so the user still learns how wide the sheet was.

The tests should cover these points. Three control characters spread across two cells are reported as 3 and are absent from the stored 姓名 and 原学校. The existing clean fixture produces an empty notice. The over-wide sheet gets the exact wording and leaves the snapshot of the database unchanged. The renamed-header case ends in "备注29……共 1999 列。". The wide sheet is written with empty values beyond the first four columns, which should read cheaply.